When a game ends, the high-score list decides whether a player places, and what gets saved, from the text shown in the score label rather than from the game's actual score. If the label lags behind the game, a real high score is ignored and nobody is asked for a name. If the label runs ahead, a score of zero can be offered a place. The list should always take the game's own score, both to decide whether the player is asked for a name and to decide what is stored, whatever the label happens to display.

At game over, `SpielAus` probably reads the score back from the `LabScore` text label and uses that number both to pick a place in the list and to store it. The existing end-of-game test shows the dependency: it sets `LabScore` to "250" on a timer so that 250 ends up in `highScores()`. That makes the label the source of truth, so any drift between the label and `game().state().Score` leaks into the saved list. The fix is for the high-score path to read the score from the game state. The label stays display-only, and I leave how it is updated alone.

Once that holds, the label-setting timer in the old test is no longer needed. That test should still end with 250 in slot 1 from the game's score alone, so I drop the timer and keep its assertions. I should check that the score really reaches 250 in that scenario without the label, and adjust the setup if it does not.

The new test needs two data rows that separate label and score in both directions. In the first, the label shows "0" and the score is 120; the player must be asked, and 120 must be saved. In the second, the label shows "500" and the score is 0; no name prompt should appear and slot 1 stays 0. In both rows no plain notice dialog should appear. The dialog answerer runs on a repeating timer that can fire after the test function returns, so its state lives in a shared struct with a done flag. It types "Ben" into any line edit it finds, presses Return, and counts dialogs that lack an edit as notices.